When the standalone fuzz driver replays corpus files, it hands the fuzz target a buffer with a trailing zero and spare capacity past the input. Reads one past the end then go unnoticed, though libFuzzer would flag them. Replay should catch the same out-of-bounds reads that fuzzing catches.

The main loop reads each file into a QByteArray and passes bytes.constData() with bytes.size() straight to LLVMFuzzerTestOneInput. QByteArray always keeps a terminating zero after the data, and its allocation can be larger than that. So a target that reads one byte, or a few bytes, past the given size lands in valid memory. AddressSanitizer stays silent and the replay reports success. Under libFuzzer the same input would fail, because libFuzzer passes an allocation of exactly the input size.

I copy the bytes into a fresh heap array of exactly bytes.size() elements, using std::make_unique<uint8_t[]>, and pass that instead. The sanitizer's redzone then begins right at the end of the input. This needs <cstring> for memcpy and <memory>. Probably the case to think about is an empty file. make_unique with size zero still returns a valid pointer, and memcpy of zero bytes is fine. To test it, a target that reads data[size] should fail under ASan when run through this driver.